The preview hands pixel blocks from its reading thread to its placing thread through a queue of its own, built on a mutex, a condition variable, counters and a per-block flag. The row queue between the row makers and the drawing is another hand-built queue of the same kind. Two copies of subtle locking are twice the places for a lost wakeup or a buffer reused too early. Both handoffs should rest on one shared, tested mechanism. The preview's behaviour must not change: the same three buffers, fixed memory, and the main thread helping to place when placing is the slower part.

Today the preview keeps a BlockQueue: three PixelBlocks, a mutex, one condition variable, a published count, a claimed count, an ended flag, and a placed flag on each block. The placing thread waits until claimed falls behind published or the queue has ended, then claims in order. help_placing claims the oldest block while published minus claimed is at least 2. free_block waits for the buffer at published % queue_blocks to be marked placed, publish_block clears the flag and counts it, and end_blocks sets ended. This is correct as far as I can tell, but it is the same kind of handoff the row queue builds separately with its own mutex, its made and freed condition variables, a ready array and a waiting_for array.

I want both to use a common ring from common/slot_ring.h. In it item n sits in slot n modulo the slot count, and producers, consumers and the end are tracked for me. For the preview, item n is pixel block n in blocks[n % queue_blocks]. The main thread is the one producer. It waits for slot n with wait_for_slot(handoff, 0, n, n), fills the block, scans it and calls publish_item. The placing thread loops on take_item(handoff, n, 0). help_placing loops on take_waiting_item(handoff, n, 2), which should keep the rule that the main thread takes a block only while two wait. place_block now takes the item number, finds its buffer with block_of and ends with give_back, which replaces the placed flag. end_items replaces end_blocks before the join.

I could simply tidy the existing queue, but that leaves the row queue's logic duplicated, and any fix in one would have to be mirrored in the other. A ring keyed by item number also removes the per-block flag, which only existed because the buffer index and the item count were tracked apart. read_image now numbers its blocks itself with a loop counter starting at 0, so the number it waits on and the number it publishes always agree with what the ring hands out.

Some edge cases need care. A read that ends, stops or fails before its first block must still let the placing thread leave, so end_items has to come before placer.join on every path. It still does, since read_image returns a status rather than leaving by other means. The result of wait_for_slot is ignored. The preview's consumers never quit early, so it probably has nothing to report here, but I should confirm what it signals. A buffer must not be refilled until block n minus queue_blocks is given back, which is what waiting for slot n should guarantee. I add a static_assert that queue_blocks fits within most_ring_slots. I also note that window, scan and placers[0] are the main thread's alone.

The row queue header changes alongside. RowQueue shrinks to a SlotRing of queued_rows, with a static_assert that queued_rows and row_makers fit the ring's limits. Its source, which waits and stops through that header, needs reworking too, including the early stop when the drawing ends. In this file the mutex and condition_variable includes go.

Tests should pin down that the preview picture and the found lines are byte-for-byte what they were, and whether the main thread helped placing or not. An image shorter than one block, and one stopped mid-read, must both join without hanging. The ring itself deserves direct tests: items are taken in order, a slot is not reused before it is given back, the at-least-two rule holds for the helper, and the end wakes a waiting consumer.